When a job is ticked for plotting but has no data yet, the plot legend still lists it with a coloured line, even though nothing of its colour appears in the plot. The legend should only explain curves that are actually drawn, so readers aren't misled.

Right now drawLegend takes the curves vector as given and builds a name and a coloured line for every entry. Any curve whose series is empty, such as a ticked job that has produced no points, still gets a legend row. The early return on an empty vector also never fires in that case, so a plot with only empty curves still gets a white legend box. I want to filter once, at the top of the function, keeping only curves whose series.x is non-empty. Then the rest of the body, which works on curves, stays as it is. Renaming the parameter to all and binding a const reference named curves to the filtered copy does exactly that.

Filtering here, and not in the callers, keeps each caller free to pass every ticked job. The emptiness test looks at x only. That is probably fine because x and y should be the same length, but I haven't confirmed it. A test should check that an empty curve gets no legend row, and that a set made only of empty curves draws no legend at all.